The Turkish prize names used inside sentences ("çinko", "ikinci çinko", "tombala") are written out twice. The card check text has them, and the caller window's claim text has them too. If one copy gets reworded and the other does not, the two can disagree. There should be one shared source for these names, and both places should use it.

Right now prizeOfCompleteRows keeps its own static table of four entries. The first entry is an empty string, followed by "çinko", "ikinci çinko" and "tombala". It indexes the table with std::clamp(completeRows, 0, 3). CallerWindow keeps a second copy in the inSentence field of StageText. The Stage enum in the game state header already defines the three stages as row counts 1 to 3. That makes it the natural owner of the wording. I'll add stageName(Stage) next to the enum, drop inSentence from StageText, and have both callers use stageName.

The card check needs a game_state.h include. Its function also has to keep its edge cases, because stageName only accepts real stages. A count below 1 still returns an empty QString, and anything above 3 is capped with std::min before the cast to Stage. A test should pin this down. It should check that 0 and negative counts give an empty string, that 1, 2 and 3 give the three names, and that 4 or more still gives "tombala".